When a scenario lists a ship name that matches no ship in the campaign, the table still draws a full ship card for it, with boxes a player can click and mark. That card shows no real ship, so its boxes mean nothing. Such a name should appear as a plainly missing card: the name, a note that it is not in the campaign, and nothing to mark. Also, when two cards in a force share a name, nothing on the table tells them apart. A short label under a card should say which ship it is.

Today `Tile` draws every roster entry the same way. It calls `DrawCard` on the snapshot's card for that index, then overlays any marks the game holds for the ship's place and name. `PlaceAtViewport` turns any click inside a card's geometry into a mark place without looking at what the card is. So a name with no matching campaign ship gets a full card, probably filled from some default record, and its boxes accept clicks like any other card's. `paintEvent` draws the tiles, the headings and the focus frame, but nothing that separates two cards with the same name.

The snapshot now carries a `missing` flag and a `labels` string for each roster index, so this view only has to use them. In `Tile` I branch on `missing`. A missing entry gets a dashed gray outline the size of the card, the ship name in bold uppercase in the upper half, and "not in the campaign" in the lower half. It gets no boxes at all, so nothing on it looks like a ship's card. The painting needs only the painter, the name and the scale, so it can be a static helper, and the header needs `<QPainter>` for that declaration. The night inversion runs over the whole tile afterwards, so the black text and gray outline flip along with real cards and need no separate night handling.

Labels can't go inside the tile, because the tile is exactly card-sized and a label belongs in the gap below the card within its cell. So I paint them in `paintEvent`, after the headings and before the focus frame. The gap is `CellHeight()` minus the card height in device pixels, and the font is four fifths of that gap, never below one pixel. Cells whose vertical span falls outside the repaint band from top to bottom are skipped, and so are cards with empty labels. These labels go straight onto the viewport without inversion, so at night I give them an explicit light colour rather than the palette's text colour.

Missing cards must not take marks, and I guard that in two places. `PlaceAtViewport` returns nothing for a missing card even when the click lands on where a box would be, so hover and click handling find no place. The window's `ToggleMark` refuses a missing card as well, so keyboard toggles can't get through. That same method should log the labelled name whenever a label exists, so the log says which of two same-named ships was hit. Printing should warn about unmatched names before it goes ahead.

I considered leaving missing names out of the layout entirely. I rejected that because the player would then never learn that the scenario names a ship the campaign lacks, and the card positions would stop matching the roster indices the game relies on. Keeping the cell and changing only its content avoids both problems.

Tests should check that a name matching no campaign ship is flagged missing and named once. They should check that clicking or toggling on a missing card changes no marks. For same-named ships, they should check that the label and the logged line say which ship was meant, and that a ship alone of its name keeps its bare name.